The rules for recognising a text's line breaks exist twice. The editor's text loading has one version and the INI document has another, and they can quietly drift apart. I want the counting of CR, LF and CR LF endings done in one shared place that both use. The editor must keep picking exactly the style it picks today.

Today `detectEol` walks the bytes with two flags, `sawCr` and `sawLf`, and stops once both are set. It returns `Cr` when only CR was seen and `Lf` when only LF was seen. Everything else gives `CrLf`: a real CR LF file, a mix of endings, and text with no break at all. The INI document keeps its own per-ending counters and picks the most frequent ending, with CR LF winning ties. `longestLine` and `eolBytes` also sit in this file beside the `EolStyle` enum, though they are general text utilities. I move the enum into the shared line-ends header, which the header here includes. `detectEol` becomes a thin call that counts the line ends and asks the counts for the editor's style. The INI document asks the same counts for its dominant style.

The risk is the change in model. A counter sees CR LF as one pair, not as a CR plus an LF. So the editor's style must be derived carefully to stay equal to the old flag logic. Pairs alone must still give `CrLf`. Lone CRs with lone LFs must give `CrLf`. CR pairs mixed with lone CRs must also give `CrLf`, because the old scan saw an LF in the pairs. Every remaining caller of `longestLine` and `eolBytes` needs checking against their new home. That probably includes `joinLines` here, which still needs bytes for a style. A test should pin down the editor's results for only CR, only LF, only CR LF, LF mixed with CR LF, lone CR with lone LF, and empty input. It should also pin the INI file's most-frequent rule with its CR LF tie-break.